Batch printing in database mode loads the whole article table into memory before printing: the list query's result is copied in full, and each label then reads its record from that copy. On very large article tables this uses a lot of memory, and it may not work at all. Batch database printing should read the selected articles from the table one row at a time while labels are produced. It should still refuse an empty table with the same error, and the printed output should stay the same.

Today the batch Print function calls ListAllArticles only for its side effect. That function opens the base and runs prequetebase with an empty restriction and order column 0, which copies every matching row into base.list(). RunPrintService then wraps base.list() in an ArticleListCursor and hands it to RunPrintCommand when the mode is Database. So memory grows with the size of the table. The data layer now has SqlEngine::stream, a SqlRowStream that holds only the current row, ArticleBase::streamList and countList, and an ArticleStream over them. ArticleStream reports rowCount and can moveTo a row, restarting the query when it has to go backwards.

My plan is for ListAllArticles to build and return the ArticleStream, so a failure to open or query is still reported as ExitCode::Table. The empty-table check uses the stream's rowCount, and the message stays the same. Print keeps the stream in a unique_ptr, set only in Database mode, and passes the raw pointer to RunPrintService. There I build a print::ArticleStreamCursor in a std::optional only when the pointer is non-null, and I give nullptr otherwise. With this, the stream itself decides whether the mode is Database, and I no longer test the mode inside RunPrintService. Leaving the ArticleListCursor in place over a streamed source would bring back the full copy, so the cursor type has to change as well.

Edge cases: the stream must not outlive the engine. base is declared before rows in Print, so rows is destroyed first. Jumping backwards re-runs the query, so rows must keep a stable order. The order key is fixed, so that probably holds, but ties in that column still need a look. The existing test checks that the stream gives the same rows as the list when moving forward and back, and that it reports no record past the end. A batch test should also confirm that database-mode output matches the old output and that an empty table still fails.